The test sources and the library code they sit beside are not formatted consistently. Some files indent by four spaces and others by two. Many lines run well past 100 columns. Access specifiers, switch case labels and trailing comments are laid out differently from file to file. Reviews get noisy because unrelated whitespace changes creep into real changes. I want every file, including the hostile-input agent tests, in one uniform layout: a 100-column limit, two-space indentation and a consistent style for comments and labels. Behaviour must stay exactly the same.

This hostile-input test file builds lists of malformed requests and runs sessions against a watched agent. Nothing in it is wrong functionally; the problem is layout. Several `cases.push_back` calls in `LengthCases` run past 100 columns, including the bind and direct-execute cases and the "[past]" cases. The `protected:` in `HostileTest` is indented by one space. Trailing comments such as "the rest never comes" and "127.0.0.2" have two spaces before the `//`. The `case` labels in `TenThousandRequestsInOneSession` are indented a level inside the switch, and the namespace closer reads `}  // namespace`. Neighbouring files show the same drift. One still indents `decimalFunction` by four spaces, and the load test puts `template <typename F>` on its own line and has its own aligned comment columns.

The cause is simply that no single style has been enforced, so each file follows whoever wrote it. Adjusting a handful of lines by hand would not fix this; the next edit would reintroduce the variation. So I am reformatting whole files mechanically to one set of rules, applied the same way everywhere. Those rules are a 100-column limit, two-space indentation and access specifiers flush with the class keyword. Case labels sit at the switch's own indentation, short statements like a single `if` body or a one-line `case` stay on one line, and trailing comments get one space before `//`.

What this means for this file: long `push_back` calls break after the opening parenthesis or after the name and `Ready` arguments, with the byte-building expression continued on the next line. The long `if` chain in `EveryRequestCodeBeforeConnectIsAnswered` rewraps so each line holds two comparisons. The first `case` in the request loop is too long for one line, so its `ExecDirect` call and its `break` move onto separate lines beneath the label. The three short cases stay one-liners.

The main risk is accidental semantic change, so I need to check a few edge cases. String literals must not be split or altered; the SQL texts and test names like "[past] statement text" stay whole. The expression in "bind short value length" must keep its conditional, `v == INT_MAX ? SHRT_MAX : v`, passed together with `QEL_W_SHORTCHAR` to `CharRecord`, even as the line breaks move. The `true` flags on the fetch-piece, statement-text and request-code cases must stay attached to the right entries. In the four-to-two-space conversion elsewhere, nesting has to be preserved so that each `return` stays inside the branch it belonged to.

Other files need the same treatment in the same pass, so the rules are uniform: the fetch agent tests, the load test with its realigned `constexpr` comments, and the decimal SQLite function. Any remaining sources probably need it too, and I still need to check them so none are left in the old style.

Because nothing should change in behaviour, the existing tests are the check. They should build and pass exactly as before, with the same case names and the same request bytes. A useful addition would be a formatting check that fails when a file drifts from the style. That would keep this from needing to be redone.